When a tool line in a saved panel file is damaged, its tool comes back fresh in whatever spot has room, even when its place, size and names still read. An empty panel file also counts as a clean new panel. I want damaged tools to start fresh where they stood. The news should name each tool that was reset. An empty file should be treated as damage and a copy kept, because no host writes one.

Today `ParsePanelFile` only counts a damaged tool line in `damagedToolLines`. `RestorePanel` then adds `LostTools()` fresh tools wherever there is room, so the user loses the layout. `Clean()` also returns true for an empty file, and `RestorePanel` treats `report.empty` like a missing file. That means an empty file is overwritten with no copy kept. I'll record the places of damaged tools in the report instead of re-parsing in the host. The parser already has the split fields and `ToolOf`. I keep the first eight fields, put "-" in the state field, and trust them only when a later field shows the line was not cut short. When the line has ten fields I also keep the number.

On restore, a missing module type falls back to the first type. I stop at `MaxPanelTools`. Lost tools that have no readable place still come back wherever there is room. The news gets the list of fresh titles. That list can be long, so the status line probably needs a way to grow to more lines when the window is narrow.

Tests should pin these down:
- the damaged tool returns at its old spot and size;
- the status says it was reset, and wraps when the window is narrow;
- an empty file is kept aside as .bad and reported as empty.

The parse test flips to `!Clean()` for a blank file.